The station window has no place in its menu bar for reports and exports, so operators cannot reach the incident report export from the window. A "报告" menu is wanted in the menu bar so that report actions, starting with exporting the incident report, show up in one place.

Today StationWindow has no menu for reports. The session code that builds the window has no place to hang the export-dialog action, so the export is out of reach from the UI. I add an accessor on the window that returns the "报告" menu and creates it in menuBar() the first time it is asked for. Other code can then add actions without the window needing to know about ExportDialog or the history. Creating the menu lazily also means it only appears once something uses it, so no empty menu sits in the bar. The pointer starts as nullptr in the header, and the source needs the QMenu and QMenuBar includes.

StationSession::start then adds the export action before the window is shown. Each time, it opens a dialog with WA_DeleteOnClose so it cleans itself up. A test should check that repeated calls return the same menu and that the bar holds only one "报告" entry.